The comment above scan_probes misdescribes its surrogate vetting. It says only the units in [from, to) are checked and speaks of "the block's" candidates. In fact the check may read a few units past `to`, and the range need not be a block. Callers reasoning about where a false return can come from need the comment to state this accurately.

scan_probes calls on_candidate for every start in [from, to) where a needle fits and its two probe units match. With `vet`, it also checks units for surrogate code points as it reads them. The comment says only [from, to) is vetted, but the reading probably goes in vector-width pieces, so a surrogate a few units past `to` can also make it return false. The comment also speaks of "the block's candidates", though the function takes an arbitrary range, and the block is the concept of its caller in ProbedPieces. I'm fixing only the wording, not the behaviour. Forcing the vetting to stop exactly at `to` would cost a scalar tail on every call. That is not worth it, because any surrogate in the text fails the search anyway. I'll say "range" and note "perhaps a few after". Whether the caller relies on exact bounds still needs a look. A test could put a surrogate just past `to` and accept either result.